The process-invocation code reads and writes the invocation block by hand: byte indexing with INVOC_* offsets, ld_le32 calls, and a raw memcpy of the parent PCB handle. This is repeated everywhere. It is easy to get an offset or width wrong, and it hides what each check means. The wanted result is that every place in this file that looks at the invocation block (process type, invocation type, chain mode, auto-run, background-run, parent surfaces, parent PCB) uses named, typed access. Behaviour must not change. The file should also call the surface-creation entry point by its public name.

Right now this file treats `p->invoc` as a bare byte array. `seam_exec`, `show_invoker`, `execute`, `finish` and `run_one` each read `invoc.b[INVOC_PROC_TYPE]`. `surfaces` checks `b[INVOC_INVOC_TYPE] == 0` and pulls two 32-bit little-endian handles from `INVOC_PARENT_SRF` and `INVOC_PARENT_SRF + 4`. `take_place` checks `b[INVOC_CHAIN_MODE]` and copies four bytes of the invoker's parent-PCB field over its own with `memcpy`. `take_job_options` and `run_one` test `b[INVOC_BG_RUN]`, and `execute` and `run_one` test `b[INVOC_AUTO_RUN]`. Every caller has to know the offset, the width and the byte order. The `+ 4` for the pop surface and the hard-coded 4 in the `memcpy` are the kind of detail that breaks quietly.

The INVOC type now offers named accessors: `proc_type()`, `invoc_type()`, `chain_mode()`, `auto_run()`, `bg_run()`, `parent_srf(i)`, `parent_pcb()` and `set_parent_pcb()`. Other modules are moving the same way, for example the frame-table setup, the query module and the child-call code, which also use `cfrm_view` and `cchld_view` for compiled records. So I am bringing this file in line rather than inventing something local. A file-private helper of my own would only duplicate the offset knowledge a second time. Keeping the raw indexing is the very thing to be rid of.

The mapping has to stay exact. `parent_srf(0)` has to mean the field at `INVOC_PARENT_SRF`, and `parent_srf(1)` the one four bytes later. The ordering matters here: main surface first, then pop surface. The parent-PCB copy becomes a read followed by a set. That is equivalent only if `parent_pcb()` returns the full 32-bit value and `set_parent_pcb` stores it in the same layout, so I want to check how the accessor is declared. `auto_run()` and `bg_run()` are used as truth values here, and `auto_run()` is elsewhere compared with `== 1`. I keep each comparison as it stands and add no normalisation. Every `proc_type()` result still goes into `const uint8_t t`, and the `type_ok` bounds check and `pi_type_rows[t]` lookup stay as they are.

The other edit is the surface creation in `surfaces`, which switches from `WM__CREATE_SRF` to `WM_CREATE_SRF` with the same arguments, `&a` and `com.subproc_scope`. I need to confirm that the single-underscore name is the public entry point and behaves the same. In particular it should still return null on failure, so the `sys_err` path that follows still fires. If it were only a rename, any remaining uses of the old spelling elsewhere would also need a look.

Beyond this file, any remaining raw `INVOC_*` indexing elsewhere probably gets the same treatment, as the companion changes suggest. Once no one indexes `b` directly, the offset constants could become internal to the INVOC definition, but that should wait until every caller has moved. The `memset` over the PCB range from `pcb_main_srf` to `pcb_err_fi` is not about the invocation block, so it stays.

For tests, the behaviour of the invocation path should be pinned exactly. A subprocess (invocation type 0) must pick up both invoker surfaces in the right order. A chained process with chain mode 2 and nonzero invocation type must inherit its invoker's parent PCB. Auto-run must select `auto_exec` when one exists. An output process with auto-run set must skip the start entry point. The background branch should trigger only when bg-run is set and A1 background reads '1'. A byte-level round-trip test of the accessors against known offsets would catch any width or order mistake.